The main form lays out the board cells in two places. The constructor creates each cell and positions it in one loop. Changing the block size from the Small/Medium/Large menu repositions the cells with its own nearly identical loop. If either copy changes, the start-up layout and the resized layout can drift apart. The preview grid mixes creation and positioning in the same way. The key-handler lambdas also use a comma operator, which is easy to misread. I want one place that decides where board cells go, used at start-up and on every resize, and with no change in behaviour.

Today the `TMainForm` constructor walks rows and columns. For each cell it creates a `Tkotak` on `Panel1`, sets its geometry from `BlockGeometry{blockSize_}.boardCell(c, r)`, and stores it at `(r - 1) * Game::cols + (c - 1)`. `ganti_blocksize` picks 20, 25 or 30, calls `applyBlockGeometry(size)`, builds `BlockGeometry{size}` and loops again through `boardCell(c, r)` to set the geometry. That is the same layout rule written twice, once per code path. The preview loop builds its cells on `Panel2` and positions them in the same pass, indexing by hand with `(r - 1) * 4 + (c - 1)`.

I'll separate creating cells from placing them. Both arrays are filled by iterating over them directly, which keeps the row-by-row storage order without index arithmetic, so creation order stays as it is now. A new private `placeBoardCells()` lays out the board from `blockSize_`. The constructor calls it once the cells exist, and `ganti_blocksize` calls it after `applyBlockGeometry`. One risk: `ganti_blocksize` used to build the geometry from the local `size`, and now the geometry comes from `blockSize_`. That only works if `applyBlockGeometry` stores the new size in `blockSize_`. The constructor already relies on that after `applyBlockGeometry(startBlockSize)`, but I'll confirm it. The preview keeps a fixed geometry, so I won't give it a placement function. Its cells are positioned once, through the `previewCell(c, r)` accessor. I need to check that `boardCell` and `previewCell` index row by row exactly as the arrays are filled, or cells would end up at the wrong positions.

The key lambdas get separate statements, `game_->FormKeyDown(key);` then `syncView();`, and the same for key-up. Behaviour is unchanged. I'm not choosing a bigger restructure, such as moving layout into `applyBlockGeometry` itself, because that function runs before `game_` and the cells exist at start-up.

The header needs the new private declaration. Alongside this, the game model drops its stored pause-cover flag in favour of `paused_ && piecesSpawned_ > 0`, and the test fixture's `toSet` helper moves above the fixture. Tests should check two things. Board cells after start-up must match `BlockGeometry` at the start size. After choosing Small and Large, every board cell must match the geometry for that size while the preview stays put. A key press should still reach the game and refresh the view.